On a real printer, figures land off-centre or shift down, because layout assumes the sheet is printable from 80 twips in on every side. Multi-line headings and captions overlap what follows them. A sheet that fails to start leaves the dialog half-busy, and print jobs are unnamed.

Today Form_Load and ChoosePrinter each switch to twips, take the sheet's Width and Height, subtract 160, and store PageWidth and PageHeight. LayoutFigure then centres the figure in that width and measures the top from there. That is right only for the PDF printer, whose printable area starts 80 twips inside the edges. I will put the measuring in one place, measurePage, which reads the printable size and origin from the Printer. It keeps sheetWidth_, printableLeft_ and printableTop_, with 80 as the default for the origin. LayoutFigure can then centre on the sheet, clamp the figure into the printable area when it fits, and shift the top by printableTop_ minus 80. A figure wider than the printable area stays centred on the sheet and is not clamped.

printLines will return how far the lines after the first reach, in twips, so that the heading and caption advance PageCursor by that much. dropFailedFigure puts the dialog back to its state before Begin when the document fails: it restores the heading tick and resets the buttons. documentName gives the job a name, with the ticked heading added when there is one. Tests should pin the figure's left and top under unequal printer margins, the extra cursor advance for a multi-line heading, and the restored state after a failed start.